The engine can only interpret modules, which makes execution slow. When the engine is configured for the JIT tier, modules should run as x86-64 machine code. The runtime structures therefore have to carry what generated code needs to find and call functions and to read globals.

Today ModuleImpl holds only the descriptor, the CompiledCode that gets threaded for the interpreter, and the canonical type ids. FunctionObj knows its instance, its threaded code pointer and its CompiledFunc. Nothing has room for machine code. The code generator works on the internal code, so each ModuleImpl needs to keep the resulting code object. I'll hold it as a shared_ptr to a const jit::JitCode, forward-declared so this header doesn't pull in the code generator. Each FunctionObj gets a jit_entry pointer. Store::call can then pick the compiled path when that pointer is non-null and fall back to the interpreter when it is null, for example for host functions, other tiers, or when JIT isn't available.

Generated code keeps the InstanceData in a register and has to reach its functions and globals. Hard-coding std::vector's internal layout would be fragile. So InstanceData gets two plain pointers, func_table and global_table, which instantiation sets from funcs.data() and globals.data() after both vectors are filled. Nothing may push into those vectors afterwards, or the pointers go stale; that still needs checking. Tests should call exports under both tiers, including calls across instances and access to globals, and check that results and traps match.